The main window class carries everything: the node-click handling and the right-hand-pane switching, the file command states, the current-record query, and the multi-user lock bookkeeping. All of it works on the window's own widgets and members. That makes the tree's behaviour hard to follow and impossible to exercise without the whole window. The tree's node handling should instead sit in its own component, which reaches the window, the library session and the record lock only through narrow interfaces. Behaviour for the user must not change: the same views, tooltips, captions, lock release and reload-on-missing-entry flow.

Today `frmTarnwick::NodeClick` does everything itself. It stops `tmrMultiUser` and `WebBrowser`, builds the entry query with `entryQuery` and assigns it to `Data1.RecordSource`, and calls `SaveCurrentRecord`. Then it copies the node, group and description into `LockedNode`, `LockedGroup` and `LockedDescription`. `ShowCurrentNode` reads `oleField2`, `txtFields` and `m_view` directly. It drives `Toolbar1->Buttons(...)` and the `mnuFile*` actions by hand, and for the start page it spins a `processEvents` loop in `waitForStartPage` that gives up after 20000 ms. `UnlockRecord` opens a dynaset on CodeTable and clears `MultiUserName` and `MultiUserLocked`. So the tree's logic is welded to SQL, widgets and lock state at once.

I'm moving these procedures into `TreeController`, which holds references to a `TreeWindow`, the `LibrarySession` and the `RecordLock`. The session owns `Data1`, so the entry query becomes `m_session.showEntry(group, description)`, and clearing it becomes `showNothing()`. `SaveCurrentRecord` and `MultiUser()` also come from the session. The lock owns unlocking and `RecordIsMine`. Instead of a loose node and two strings it gets `remember(node, group, description, row)`, and the row comes from `Data1().boundRow()`, with 0 when there is none. The window keeps `SwitchView`, the web view, the mouse pointer and the layout, so I call those through `m_window`. The start-page wait becomes `showStartPage(url)`, so the window decides how to wait. The alternative would be to leave these as free functions taking the window, but that keeps every widget reachable and gains nothing for testing.

The four command setters stop touching toolbar buttons and menu items. They set state in `CommandStates` keyed by `Cmd::New`, `InsertFile`, `Delete` and `AddToProject`, and the window is probably left to mirror that onto both widgets. `SetAddToProjectCommand` has to keep its quirks: the tooltip drops a trailing "..." while the caption keeps it, and the image key goes with it. `IgnoreErrors` now takes a source label. I'll name each skipped step, and note that colouring fails on purpose when no record is current. The ShowWebPage check becomes `settings::ShowWebPage.read()`. The old `readNumberSetting(...) == 1` test presumably maps to that boolean, but the setting's type deserves a look.

Edge cases I must keep. The same-node check compares both the tree's tag and `m_shownNode`, so a same-named node elsewhere still loads. On an exception the tag and `m_shownNode` are reset, so a second click retries. When the entry's row has gone, the group reloads, the record source is cleared, and the reloaded group node is selected and tagged. An HTML attachment keeps `view::HtmlAttachment` only if the window's `currentView()` already says so. `AttachmentFileName` returns empty whenever the code text is non-empty.

Other files follow the same split. The entry-creation code moves to the controller and uses `catalogue.findEntry` instead of its own COUNT query. The tree-loading file gets the constructor and drops `kindOf` from the window into the shared node-kind header. The `view` constants also leave `frmtarnwick.h`. The window header shrinks to widgets and wiring, and gains `setHost`. The window must then implement `TreeWindow`.

Tests should run `TreeController` against a fake window, session and lock. Clicking an entry should record the group, description and row with the lock and call `showEntry`. Clicking the same node twice should load once. A missing row should unlock, reload, clear the record source and select the group. The command state for each node kind should carry the right enabled flags and tooltips, including the "..." trimming. A throw from `showEntry` should leave the node clickable again.